A program started by a supervisor has no way to learn that the supervisor has gone away. When the process that launched it ends, it keeps running orphaned, with nobody left to collect its results or stop it. The process library should let a program watch the process that started it: block until that parent has ended, with an optional time limit, and let another thread cancel such a wait at any time. A process already handed to init should count as having lost its parent. This has to work on kernels with and without pidfds.

This file spawns processes with posix_spawn, waits for them and kills them. It already wraps the pidfd_open and pidfd_send_signal syscalls for its own children. Nothing in it looks the other way, at the process that started the current one. A runner whose supervisor dies therefore goes on until someone else notices. I want a small handle that records the parent at open time and lets a caller block until that parent ends.

The kernel already offers the right primitive. A pidfd for the parent turns readable when the parent exits, so I can poll it with no timeout. I weighed prctl's parent-death signal and rejected it. It delivers a signal rather than something a thread can wait on, and it is tied to the thread that forked us, which a library cannot control. A pipe inherited from the parent would need the parent's cooperation. Where pidfd_open fails, I fall back to comparing getppid against the recorded parent, rechecking in 100 ms steps. Comparing for inequality, not just testing for 1, also covers reparenting to a subreaper.

Opening the pidfd has a race. The parent may die before pidfd_open runs, and its pid may be reused, so the pidfd would name a stranger. After opening, I check getppid again. If it no longer matches, I close the pidfd and mark the watch orphaned by setting the parent to 1. A parent of 1 or less at open time also means the watch already counts as orphaned, as the header promises.

Cancellation uses a nonblocking, close-on-exec eventfd polled next to the pidfd. Cancel writes to it and nothing ever reads it back, so it stays readable. Every current and later wait then ends at once with 0, and cancel works from any thread. Each wait checks the parent first, so once the parent has ended every call answers 1, cancelled or not. The time limit is a steady_clock deadline, and each poll gets the time remaining. With the pidfd, that is capped at INT32_MAX. Without it, the cap is the step length. A timeout of 0 makes a single check, and -1 waits without limit. EINTR loops; any other poll error returns 0. A null handle makes open fail with TWFAIL_PROCESS_WAIT and makes wait answer 0. Close frees both descriptors, and the header must say that no wait may still be running when it is called.

The public header needs the opaque type, the open, wait, cancel and close functions, and comments covering these meanings. That includes the 518 failure from open and the rule that a process already orphaned to init has lost its parent. The runner itself is probably where this gets used, and its tests should cover a parent that actually ends. That needs a look on that side.

A unit test here cannot easily kill its own parent, so it should pin down the live-parent behaviour. Opening succeeds, and waits of 0 and 20 ms return 0. A thread waiting without a limit returns 0 when another thread cancels. A later unlimited wait returns 0 immediately. Opening with a null out-pointer returns TWFAIL_PROCESS_WAIT.